An aggregating RETURN whose item is written again, deeply nested, in ORDER BY (for example `RETURN count(*) AS c, [[[a.p]]] AS x ORDER BY [[[a.p]]]`) should be accepted up to the same nesting depth we promise for other expression forms. The semantic pass matches the ORDER BY expression against the items level by level, so the expression-comparison and shape-hash walks need to cope with that depth. Each of those walks also keeps its own per-kind list of children, so adding an expression kind means updating several lists by hand. The child layout should be declared once and shared.

Today `same_expression` and `ItemExpressions::shape_hash` each recurse through one large generic lambda passed to `std::visit`. That lambda has a branch for every expression kind, and each branch names that kind's children itself: left and right, operand, list and where, the CASE alternatives, the map entries, and so on. `same_list` and `same_optional` help the comparison, and `child` and `optional_child` help the hash. When the ORDER BY of an aggregating projection repeats an item, the pass hashes the whole ORDER BY expression. At every level whose hash matches an item, it calls `same_expression`, which descends again. With a few hundred levels of brackets or additions, both walks run at full depth.

The cost per level probably comes from the frame size. One visitor instantiation that holds many captures and spans every branch likely reserves more stack per call than the depth limits allow. The hand-written child lists are a separate problem: they already repeat what the shared child-slot machinery in the expression-children header knows, and they can drift from it. My plan is to split each walk into small pieces. One is a per-kind template that handles only the node's own values: names, literals, function identity and DISTINCT. Another is a thin visitor struct (`SameAs`, `HashNode`) that carries only references. The children come from the shared slots. For comparison, I add `all_child_pairs` next to `any_child` and `for_each_slot`, with `pairs_in_slot` overloads for boxes, vectors, maps and CASE alternatives. For hashing, an `AddChildren` functor goes through `for_each_slot`. Every per-kind ladder ends in `static_assert(ast::kUnhandledKind<T>)`, so a kind that is not covered fails to compile instead of being mishandled silently.

`shape_hash` leaves the class and becomes a free function taking a small `HashWalk`: the item multimap, plus an optional found-set that is null while the items themselves are hashed. This removes the private declaration from the header. I keep the current semantics exactly. Absent boxes add 0 to the hash, and the pair check requires both boxes to be absent or both present. Lists pair by position and length. Maps pair by key, and their hash sums mixed entry hashes so entry order does not matter. CASE pairs WHEN with WHEN and THEN with THEN. Floats hash 0.0 and -0.0 alike. Function names hash through the function table, so letter case does not matter for known functions.

The kinds that hold a pattern or a query (shortest path, pattern comprehension, EXISTS, COUNT and COLLECT subqueries) still return false from both walks before any child is touched. The hash walk also does not search inside them. That matters because `pairs_in_slot` returns false for non-expression parts anyway, so those kinds must be decided before `all_child_pairs` is reached. `kHoldsPatternOrQuery` can be restated with `ast::kIsOneOf`.

In `SameAs`, I use `std::get_if` on the other node. `same_expression` has already checked that the kinds match, so the pointer cannot be null. Because the values are checked before the children in the `&&`, a comparison still stops at the first difference.

The nesting-depth test should pin this down with two new forms: lists repeated in ORDER BY, required to 100 levels, and additions repeated in ORDER BY, required to 470 levels. Both go through `count(*)` so the projection aggregates and the ORDER BY is matched against the items. The existing equality tests should keep passing unchanged, especially for map order, float zeroes and the letter case of function names.